The location's slot pools are created on entering each game and destroyed on leaving it, but nothing says why. That looks like waste that could move to start-up, which would break a view radius raised later in the options. The reason should be recorded at both calls.

EnterLocationServices calls g_Location.Init(0, 0) every time a game starts, and LeaveLocationServices calls g_Location.Done() before closing m_CellStream. The pools are sized from VisibleRadius at the moment Init runs, while the cells in view follow the setting every frame. I should confirm that sizing in Init itself. If someone moves Init to start-up, the pools keep the start-up radius. A radius raised later would then put more far cells in view than there are slots. Cells would take each other's slots and be rebuilt every frame, or would not be drawn at all.

The behaviour is already correct, so I am changing no code, only adding comments. One goes at Init to give the reason and one at Done to say the next game sizes its own pools. The other fix the code invites, sizing once for the largest radius, would hold memory that a small radius never uses. A useful test would raise VisibleRadius, start a new game, and check that every cell in view keeps a stable slot.